The test fixture's setup for receipt printing to PDF has its own inline handling of the receipt-type choice that follows each placed bet. Other tests probably need the same behaviour. That handling should be shareable so the fixture doesn't keep a private copy of it.

At present UsePdfPrinter sets PrintReceipts, calls PrintToPdf, stores the "Receipt no." text for item 38, and registers a modal handler on Recorder for "TF_SelectReceiptType". That handler casts the dialog, expects rbPrint to be enabled, clicks it, then clicks OK and returns the result. The printer setup and the scripted customer choice are tangled together here. Any other fixture that wants printed receipts would have to copy the lambda.

I'll move both steps into a single shared helper, TakePrintedReceipts, which does the PDF printer setup and registers the same modal answer. That helper lives outside this file, in the shared test base. UsePdfPrinter then keeps only the PrintReceipts flag, a call to TakePrintedReceipts and the text override. I need to check that the helper still calls PrintToPdf and keeps the isEnabled expectation, because dropping either would quietly weaken these tests. The existing receipt tests should pass unchanged, and that is what shows the behaviour is the same.